An empty or mistyped size field in size mode reads as 0 KB and silently produces one piece per line. A size of 0 should be refused like a negative size, with one clear message, so users never get thousands of tiny files by accident.

Right now SplitPlan::Refusal rejects only a negative maxKb in size mode, with NegativeSize. A maxKb of 0 passes, and the run cuts after every line. That is what an empty or mistyped field produces. I'll widen the check to maxKb <= 0 and return a single BadSize message. Keeping a separate message just for 0 seems pointless, since both values mean the size is unusable. The refusal test needs a "size 0" case next to the -1 case.

The problem is that several tests rely on a 0 limit to force a piece per line: the invariants cases, the corpus modes, the read-in-parts comparison, the encoding round trips, and the size-split test that checks heads longer than the limit. I still want that behaviour in the engine, just not reachable from the options. So I'll give SplitRun a test hook that sets the size limit in bytes, with -1 meaning the options' KB value. In this invariants test, the "size 0" case will set maxKb to 1 so the options pass validation, then set the run's limit to 0 bytes. The include order here is also getting tidied.